The marker's naming rule (the `.startingapp` suffix and how a launcher path and its marker path pair up) and its text format sit inside the status code. The launcher that writes markers and the status tool that reads them should share one definition, so the two cannot drift apart.

Today the status header declares kMarkerSuffix, StatusPaths and PathsFromArgument, and it includes status/marker_text.h. PathsFromArgument treats an absolute path ending in the suffix as a marker and strips the suffix to get the launcher. It does this only when the path is longer than the suffix and what remains does not end in '/' or '\'. Any other path counts as a launcher and gets the suffix appended. None of this is about status itself; it is about the marker. I am moving the marker text to a marker module, and the status header will include marker/marker_text.h from there. The path pairing leaves the status module too, so that the writer and the reader share it rather than each keeping its own copy.

With the function gone from status, the StatusPaths test in this file no longer belongs here and must go. Its cases are still worth keeping wherever the pairing ends up, probably next to the marker code. Those cases are a POSIX launcher path, a Windows marker path with backslashes, and a file named only `.startingapp`, which is a launcher whose marker doubles the suffix. Other callers of PathsFromArgument and StatusPaths still need a look. Separately, a round-trip test should confirm that what the launcher writes reads back whole, including commands that contain line breaks.